The serial benchmark carries its own private copies of helpers that other benchmarks and the pseudo-terminal download tests also need: reading thread or process CPU time, building an Intel HEX image of a given line count, splitting an image into lines, driving a raw serial device into the bootloader, taking a median, reporting machine load, making and removing a scratch folder, and running a headless download. These copies have drifted apart and are repeated across files. I want one shared version used everywhere, with every benchmark printing and measuring exactly what it does today.

Today the serial benchmark defines a whole toolkit for itself. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. MakeImage writes 16-byte data records, adds an extended linear address record at each 64 KiB boundary, and ends with the end-of-file record, so the image has exactly the requested number of lines. ImageLines reads the file back and drops everything from the first carriage return. Bare opens the device with O_RDWR | O_NOCTTY, makes it raw at B115200, writes each line and waits up to 3000 ms for an answer. It enters the bootloader by sending "$@&$", sleeping 200 ms and flushing input. Median sorts a copy and takes the middle element, or 0 when the list is empty. main builds a temp folder named from the pid, prints the processor count and load average, and removes the folder at the end through a status variable.

The trouble is that neighbouring code has its own copies of the same things. The pty integration test has its own CpuSeconds on the process clock, its own ReadFile and its own QCoreApplication setup. It also builds the same headless download by hand: Settings with applicationFile and baudIndex 9, RunState, SteadyClock, and HeadlessHost with OnError::Stop. The bootsim memory benchmark has a Device class with send and an expect that waits up to 5 s, and it cleans up its dump file by hand. I want all of this in one bench support header plus a HeadlessDownload helper, and each file should keep only what is really its own: Stretch, the three loaders, InChild and the syscall arithmetic.

The shapes follow from the callers. CpuSeconds takes the clock id, because this benchmark times one thread and the test times the process. RawDevice has to cover both styles: exchange and enterBootloader for the bare loop, and send and expect for the memory benchmark. The memory benchmark never set a line speed, so the second constructor argument probably turns that off and the default keeps B115200. RawDevice reports failure through isOpen rather than throwing. Bare can then still return empty Figures, and the memory benchmark throws its own "cannot open" message. ScratchDir owns the folder and removes it in its destructor. That lets the catch block return 1 directly with no status variable. The memory benchmark's dump then lives inside the folder, so its explicit remove on failure goes away. MachineLoad returns the processor and load-average text, so the printf only has to place it.

One edge case needs checking. InChild forks, and each child now holds a copy of the ScratchDir object. If a child ever returns through normal destructors instead of _exit, it would delete the folder under the parent. I still need to look at how InChild ends its children. The ScratchDir must also exist before the try block so the catch path still cleans up, and FlashProgramPerLine now gets the folder through dir.path().string().

HeadlessDownload has to give the Flash loader exactly the settings it used before, with the same baud index and the same stop-on-error policy. Otherwise the tavo-flash row would measure something different. The syscall-count test has the same risk, since it probably shares the helper now. The exchange timeout and the 256-byte read should also stay the same, because they affect the per-line system-call figures.

Tests should pin down the shared pieces on their own terms. ImageOfLines(n) must give exactly n lines, with an address record after every 64 KiB of data and an end-of-file record last. Median must take the upper middle element and return 0 for an empty list. The scratch folder must be gone after a normal exit and after an error. The existing pty tests, which compare the board's memory with the image and bound system calls per line, should still pass through the shared download helper.